Report writing is currently tangled into the log list control: the list writes its own HTML report and comparison text. The list should only show the log. The reports should live with the rest of the reporting code, which also gains a JSON form of the log. The list's tests should cover only what the list shows, and the report tests should check the report output.

Today CLogListCtrl carries WriteHtml and WriteCompare, and it pulls in the HTML pieces and LogReportFile helpers to do so. The temperature control does the same with WriteHtmlCtrl and WriteCompareCtrl. So this list test, FallbackTextsForMissingAndEmptyEntries, checks the kind column and then also checks that the HTML report shows "(Warn)" in a border-normal cell and never "5(Warn)". It checks the same for the comparison text. Once the report writers move under report/ as free functions taking the list (WriteSyslogHtml, WriteSyslogCompare), the list no longer has those members. The list test then has no reason to include LogReportFile.h or build CStringSink objects.

So I trim the test to what the list itself shows. Entry 9 gives "(Warn)" and entry 10 gives "()" in LOG_COL_KIND, and the kind number appears only when the text is empty. I also drop the comment's claim that the HTML and comparison text agree. I considered keeping the report asserts here by calling the new free functions, but that would tie the list tests to the report module again. The report tests already run golden files over the sample logs, and those now include JSON. Still, the "(Warn)" versus "5(Warn)" fallback in the report output should probably get a case in the report test file so that coverage isn't lost. I need to check whether that case exists there or add it.